When the program cannot write its settings file, for example because it is read-only, the failure goes unnoticed and the user believes their choices were saved. Such a failure should be reported once, naming the file and the reason. Unimportant writes at shutdown and archive time can stay silent.

Right now StartUp calls settingsfile::saveFirstStartDone on both first-start paths, the one after the welcome message and the one taken when only a language was chosen, and it ignores the result. ArchiveCopy does the same with saveLastArchive, and OnCloseQuery with saveStatusWindow. The settingsfile saves now return a result that says whether the write succeeded and why it failed. Each caller has to decide what to do with it. For the first-start flag I pass the result to a new member, showSettingsFailure, so the user learns that the language and the first-start flag were not kept. For the archive timestamp, losing it only means the next start copies again, and for the window position at close nobody is left to tell. So I discard those results explicitly with (void) and add a comment explaining why.

The test should make the ini read-only, post REQUEST_SAVE_SETTINGS, and expect exactly one SAFETY_STR001 message that contains the path and "Permission denied". It should also check that the file is byte-for-byte unchanged. That pins down that all keys go in one write and that the failure is reported once, not once per key.